When the program cannot use its settings folder at all, the port log and stderr say "no saved port (the settings file is unreadable)". That blames a file that was never even looked for, and it misleads the user about what to fix. The message should say that the settings folder cannot be used. The case where the file exists but cannot be read keeps its current wording.

Today the constructor sets SettingsUnreadable when ProgramFolders reports a Problem, and it also prints "cannot use the settings folder". OpenSavedPort then sees an empty ComNoStr with SettingsUnreadable set, so it opens nothing. That part is right. But the log line is always kNoSavedPortText, which names the file. A folder failure and an unreadable file share one flag, so OpenSavedPort cannot tell them apart. I could replace the boolean with an enum. A second flag that marks a subset of SettingsUnreadable is smaller, though, and keeps every other check on SettingsUnreadable unchanged, such as not choosing a port and not overwriting the file at close. So the constructor sets both flags, and I add a second message next to kNoSavedPortText. I also update the header comment so it names the folder case.

The choice of log line checks the saved name first. A non-empty ComNoStr still gives "<port> not found", then the folder case, then the file case. In practice ComNoStr should be empty when the folder fails. The test table gets a new row: folder unusable, a fake port listed, index -1, nothing kept, not open, and the folder message logged. The existing unreadable-settings row stays as it is, so it still checks the file message. The new field defaults to false, so the other rows need no edits.